During the timed install, the wizard test takes screenshots but writes them only at the few return points that remember to do so. Any other exit loses them. All screenshots taken must be written however the watch ends, without encoding them while the install is being timed.

Today `saveWindowPng` does three things inline: `GetWindowRect`, `captureScreen` and `savePixelsPng`. `watchInstall` repeats the first two in its own `Capture` struct and keeps the pixels so it can encode them later. It then calls `saveCaptures` by hand before each of its three returns. A new return, or an exception, would silently drop every shot. Adding one more manual call would keep that fragility, so I want the writing tied to scope instead.

I will pull "take now, write later" into a small type in the capture code. It has a take step, which first clears the pixels, so a failed take keeps nothing. It has a save step that refuses empty pixels. `saveWindowPng` will simply use that type. `watchInstall` will collect the pictures in a local guard whose destructor writes them.

One consequence is that the deferred files are now written after the closing `shot` calls, not before. Their paths come from `nextShotPath` at take time, though, so their names should not change. I still need to check that `savePixelsPng` cannot throw from the destructor. The wizard session source file also needs `<utility>` for `std::pair`.

Tests should check that:
- every exit path (stall, window gone, success) writes all taken shots;
- a failed take writes no file;
- `saveWindowPng` behaves as before.